Polyline is documented as drawing its last point, while LineTo leaves the final pixel undrawn for a one-pixel pen. Joining several Polyline calls, or swapping between Polyline and LineTo, therefore gives different pixels and can double-paint a shared endpoint, which shows in XOR-style pen modes. Polyline should match LineTo here. Outlined shapes should also paint each pixel only once, with the fill not overlapping the outline and both drawn in the pen's mode, and all drawing should respect the clip region and the bitmap bounds.

Today the canvas hands its shape work to a `ShapePainter` that is a friend of the class, and the Polyline comment promises that the last point is drawn. LineTo follows the usual convention of leaving the endpoint off for a one-pixel pen, so the two APIs disagree. The friend class probably duplicates the origin and clip handling that the canvas needs anyway, and it is an easy place for the fill and outline of a shape to overlap. With non-copy pen modes, an overlapping pixel is painted twice and comes out wrong.

I'm folding that work into private members of the canvas, so one set of helpers turns logical rectangles into a clipped device region (`DeviceClip`, `DeviceRegion`) and paints it with a colour or the brush. `PenPath` produces the pen's pixels as rectangles, split into `on` and `off` runs so a dashed pen's gaps can be handled separately. `PaintShape` subtracts the outline from the fill before painting, so no pixel is touched twice. `PenBox` gives the outer box for wide pens. I'm declaring these as members rather than keeping a friend because they all need m_origin and the clip, and a friend adds nothing but coupling. This needs `<vector>`. Whatever defines `ShapePainter` probably has to go, and the text and blit paths probably need to use the shared clip helpers too.

The edge cases are an empty or single-point span, closed paths where the closing segment meets the first point, and wide pens, where "last point not drawn" should apply only to one-pixel pens. Tests should check that Polyline leaves its final pixel unset for a one-pixel pen, and that back-to-back Polyline calls in XOR mode do not cancel out a shared vertex. They should also check that a filled Polygon in XOR mode shows no doubly-inverted outline pixels, that dashed gaps stay gaps, and that clipping holds.